The SQL scripts produced by the PostgreSQL, MySQL and SQLite exports carry only the rows and column definitions. Primary keys, indexes and relationships are read from the database only when a recovered copy is saved, so a database loaded from an exported script loses its keys and referential links. Exports should carry the same keys and relationships as a save. Complex (multi-value or attachment) columns, which are exported as JSON text, should not be indexed. The corpus tests that load the scripts into real servers should confirm that Northwind's primary keys and foreign keys survive the round trip.

Right now RecoverTable reads the catalog properties and calls DescribeSchema only when session.IsSaving() is true. An export-only run therefore reaches SqlExport with no indexes or relationships on its OutputTable, and the scripts come out without constraints. I want reading the schema to be a choice that is separate from saving. It becomes a session.ReadsSchema() check, turned on by a ReadSchema setting. That setting is probably also implied by a save, but I still need to confirm that in the session code. The command-line pass in RunPassInto sets it, so users get the keys without having to ask for them.

I am not tying schema reading to "any output present", because the CSV and JSONL outputs have no use for it. A separate setting also lets the corpus fixture ask for it explicitly. The session it builds feeds all five outputs together, so setting ReadSchema = true there is the simplest fix.

Once exports see indexes, complex columns cause a problem. Their exported value is JSON text, but what Access actually indexes is the entries in a hidden table. An index on the JSON column would be meaningless, and it could fail on text-length limits. So in SqlExport::CloseTable I skip any index that has a column whose complex_kind is nonzero or whose type is kColumnComplex. The existing check, which drops indexes that name missing columns, stays as it is. Relationships that touch such a column may need the same treatment, and I still need to look into that.

For the tests, CheckServer gets one more argument: the SQL condition that restricts information_schema to the loaded database. For PostgreSQL that is table_schema = 'public', and for MariaDB it is table_schema = DATABASE(). After the script loads, the jet4-northwind sample counts table_constraints by type and expects 8 PRIMARY KEY and 7 FOREIGN KEY constraints. That is one key for each table and one constraint for each relation. These exact counts check that keys and relations arrive intact. They also catch a regression where exports quietly drop back to schema-less output. Putting the counts in the shared helper keeps the check the same for both servers. The existing row comparisons still run afterwards, which shows that the added constraints do not reject any of the recovered data.